When the ECU sends bytes above ASCII, for example in its firmware version or in a setting name, the program shows them differently depending on where they appear. The settings list and the debug log show one character per byte. The status bar, progress dialogs and message boxes decode the same bytes as UTF-8, so a lone byte like 0xE9 turns into a replacement mark. Every view should show the same characters, one per byte, so that a name read in one place can be recognised in another.

The ECU's text is raw bytes, not UTF-8. Some views already treat it that way. The settings model builds names with QString::fromLatin1 on the escaped name, the tune comparison does the same, and the debug window's shown() makes one QChar per unsigned byte. Other paths, such as TStatusBarDlg's caption and status text, the "not stored" question and the write-confirmation box, go through QString::fromStdString, which decodes UTF-8. A version like "1.0.\xe9\xff" is not valid UTF-8, so the same bytes come out as é and ÿ in one place and as replacement marks in another. The main window's status panel and reportMessage probably take the UTF-8 path too, and I still need to check that.

I don't want to patch each call site with its own fromLatin1. I'll put the conversion in one function, deviceText, and use it everywhere ECU-originated text meets Qt. The debug window can then take a substring view through it and strip '\n' afterwards, which keeps the rule that a carriage return ends a line. Escaping of control bytes in setting names stays with escapeSettingName, ahead of the conversion. While I'm in that file I'll move the settings model out into its own file so it can include the helper cleanly.

The test should drive a simulated ECU over TCP with a version of "1.0.\xe9\xff" and a setting 3 named "caf\xe9". It should then check four things: the status bar reads "Firmware v.1.0.éÿ", the settings list has "café", a reported message reads "while writing café", and the debug log contains both the version reply and "café=". Including 0xFF covers the top of the byte range.